Recalculating an employee's period is slower than it should be. The loop over every Ponto day looks up the twenty day-mark fields by name again on each record, both when it reads them and when it writes them back. I want those fields found once for the whole walk, with the results of the calculation left exactly as they are, so that long recalculations run faster.

Today ReadDayMarks and WriteDayMarks take the Ponto cursor. For each of the four slots they call TDmPonto::HoraPonto, CodTotalizador, ValorTotalizador, CodAbono and ValorExtraAbono with the slot number. These accessors probably resolve a field by name, so one record costs twenty lookups to read and up to twenty more to write. The fields belong to the cursor and not to the record, so the lookup only has to happen once. I'll add a small struct in the header that holds the cursor reference and five arrays of four Field pointers, filled in its constructor. Both functions will take that struct instead of the cursor, and WriteDayMarks will call edit on the cursor the struct holds.

The caller in calculateEmployee builds the struct before its loop and passes it to both calls. Any other caller of the old signatures will need the same change, so I still need to search for them. The header needs a forward declaration of Field and an include for array. The pointers stay valid only while the cursor's field list does not change, which holds across one walk but is worth keeping in mind. A test should confirm that the marks read and written are unchanged, and that a day with no changes is still not posted.